Every program start copies the environment and other DOS blocks into memory one byte at a time through the machine's general write path. That is slow work on every run. It should be a plain bulk copy that stays inside conventional memory and never reaches video memory.

Right now write_bytes loops over each byte and calls m.write8 with a segment of segment + i/16 and an offset of i%16. That adds per-byte address arithmetic and whatever write8 does, probably memory mapping. The blocks it writes (environment, PSP-related data) are DOS blocks, and they always lie below video memory. So none of that per-byte work is needed. I can compute the linear address as segment*16 and do one std::memcpy into m.memory. This fits the wider effort to make load, run and save cheap.

The general write path no longer bounds the copy, so I clamp it myself. The length is capped so it never passes DOS_MEMORY_TOP*16. If the start is already at or beyond that top, the inner min makes the length zero. A test should pin down that writing near the top is truncated, that nothing spills into VRAM, and that the bytes land at the same addresses as before.